When a move or resize shifts a partition by less than its size, the data mover moves the data before the tables are written, unless an EBR the chain still links lies where the data goes. If a later write fails, the disk's tables still name the partition at its old place, over data that may already be partly overwritten. Any failure should leave the disk naming the partition either where it was or where it went, with its data there. This should also hold for odd chains, such as EBRs placed far from their logicals.

Today `execute_in_place_change` chooses its order from one test. If `tables_naming(disk, first, count)` finds an EBR the chain still links inside the destination, the tables are written first. In every other case the data moves first. That second path covers a move into the partition's own sectors, and it is wrong there. The old entry names exactly the sectors the mover is writing. So a data error, or a table write failing after the data has moved, can leave an entry pointing at half-shifted data. The comment in the failure branch already admits this for the data error, and it can only mark the figures unknown.

So the question becomes wider: does the disk, as it stands at that moment, name any of the destination sectors for something other than a partition of exactly those sectors? I want to answer it on `saved_tables_before_write`, because that class already holds the copy of the tables from before the write, and `put_back` already works out which tables reached the disk. I'll pull that calculation into a private `written()` so both uses share it.

The new `disk_names` walks from the MBR through every link, the way a fresh start would. For a table the write reached, it takes the model's version; for every other table, it takes the saved copy. It answers true when anything unknown turns up: no copy, a link to a sector with no table, a table never read, a table sector inside the range, or a partition overlapping the range without matching it exactly. A visited list and `max_table_depth` bound the walk.

The choice I weigh most is whether to write first. Writing first now depends on `disk_names` before any write. That keeps the existing case, since an old EBR in the range is a table there, and adds the own-sectors case. There is one exception. A primary made logical where it stands gets a new EBR at its first sector, inside the sectors the data is read from. Writing that table first would destroy data the mover still needs. So when a dirty table lies in the source range, I keep the old order, and a small `changed_table_within` finds that case. I capture the source extent from `operation_holder()` before `put_planned_partition` replaces it.

Failure handling then splits in two. When the table write fails, I restore the tables only if `disk_names` still says the range is named, not by calling `tables_naming` again. When the mover fails after the tables went first, what matters is whether the write went over an old EBR, which I record as `over_a_table` before anything runs. If it did not, the move was only over the partition's own sectors. Then I `put_back` the saved tables and write them again, so the partition stays at its old place, and I fail if that second write fails. If it did, the old chain is already gone, and the partition stays at its new place with its figures unknown, as before.

Separately, `settle_boot_flags` now reports whether it changed anything, and `set_entry_type` marks its table dirty whenever it changes a type. I'll call `show_boot_flags_as_written` after `put_back_modified_partition` and after a creation that is not written now. The aim is probably that the model's flags match what a write would produce, so the dirty tables the new test checks really are the tables that will be written. Its exact behaviour still needs a look.

The tests should cover a move by less than the partition's size with a bad sector in a table sector and in the data. They should also cover a primary made logical in place, and a crafted chain whose EBRs sit 2048 sectors before their logicals. After each failed commit, the EBR chain and a fresh start should name the partition where it was or where it went, with its data there.